The PE resource reader can only answer one question: "give me the resource with this type and name." It cannot show what a program actually contains. We want a full listing of every resource. Each entry should give its type, name and language, with standard type numbers shown by their usual names. It should also give each entry's size and file offset. The listing must stay bounded on malformed or looping directories and say when it was cut short. The section names should be available too, even for a program that has no resources. This is for inspecting unknown executables.

Today `ParseHeaders` reads the data-directory entry for resources first and returns false if there is none. Only after that does it walk the section table. So for an executable without resources, the section table is never read. I want the section names regardless. I will move the section loop ahead of the resource-directory checks and record each 8-byte name, cut at the first NUL, into `sectionNames_`. The function still returns false when resources are missing. The names are simply filled in by then, so whatever reports them probably needs to read them even when the reader is not valid.

For listing, the existing `FindEntry` already parses a directory. It reads the 16-byte header, takes the named and id counts, then reads 8-byte entries. It is welded to matching, though. I would rather not write a second copy of that loop. Instead I'll pull the walk into `ForEachEntry`, which hands each (name, target) pair to a callback and stops when the callback returns false. It returns false only when a read fails. `FindEntry` then becomes a callback that stops on the first match. Its behaviour should be unchanged: a match found before a bad read is still returned, and a failure with no match still gives nothing. The data-entry decoding that `FindResource` does inline also moves into `ReadDataEntry`, shared with the listing. An RVA that maps to no section yields a file offset of -1 rather than dropping the entry, so `FindResource` checks for a negative offset.

`ListResources` walks the three levels: type, name, language. Entries at the type or name level that don't point to a subdirectory are skipped. So are language entries that do. The directory offsets come from the file, so a crafted tree could loop back on itself or fan out enormously. Rather than track visited offsets, I'll keep one budget, `kMaxDirectoryEntriesRead`, shared across every level, plus a cap of `kMaxListedResources` on output entries. Hitting either sets `truncated` and stops the current level. The outer levels see the exhausted budget at their next entry and stop too. This bounds total work without any cycle detection.

Names go through `ReadId`. A plain field is a numeric id. A high-bit field points to a length-prefixed UTF-16 string, which I cap at `kMaxNameUnits` and convert with the existing `Utf16ToUtf8`. If that read fails, the id stays marked as named with an empty name, rather than losing the entry. `PeResourceId::Text` renders a name as itself. For types, it maps the standard numbers up to VERSION, leaves gaps where no name applies, and treats 24 as MANIFEST. Anything else falls back to the decimal number. `std::size` on the table needs `<iterator>`.

The test resource builder has to grow: today it only takes numeric types with leaves. It needs to accept fixtures with optional type names and entry names. It must keep named entries ahead of numbered ones at every level and give each name its own language directory.

Tests should pin down several things:
- a listing with mixed named and numbered types and names, in directory order, with correct sizes, offsets and language ids;
- type text for a known id, for 24, for an unknown id, and for a named type;
- a data entry whose RVA maps nowhere, giving offset -1;
- a self-referencing directory, which ends with `truncated` set instead of running away;
- section names read from an image with no resource directory;
- `FindResource` returning the same bytes as before.